Event kinds and categories are written as bare numbers throughout the code. The compiler's name tables, its checks for labels, moves, Key lines and placed events, the formatter, the search index and the map drawing all compare `Kind` or `Category` against literals such as 2, 3, 5, 6, 7 and 11. One module even keeps private copies of a few of these values. Readers have to remember what each number means, and a typo would go unnoticed. I want every one of these comparisons to use shared names. The meaning of each value, the accepted input and the output must not change at all.

In the compiler, `kKindNames` maps "none" through "key" to 0–6, and `kCategoryNames` maps the nine category words to 1–8 and 11. Later code tests `rec.Kind` against raw numbers. It uses 5 to decide whether a label may take a colour up to `kI16Max` instead of 95, and 2 or 3 to require a `to:` destination and an `until` later than `date`. It uses 6 to allow the 'symbol' icon, and 1, 2 or 3 for the cut-off-row check on "place". The same numbers appear in other modules. The search index declares its own `kCityCategory`, `kPlaceKind`, `kLabelKind` and `kKeyLineKind`. The formatter, the map placement and a benchmark fixture use literals. The meaning lives in nobody's head for long, and the duplicated local constants can drift.

The need is a single vocabulary. I'll rely on shared constants `kKindChainOnly`, `kKindPlace`, `kKindMove`, `kKindMove3`, `kKindText`, `kKindLabel`, `kKindKeyLine`, and category names from `kCategoryNature` to `kCategoryCities`. They go in a common header next to `EventRecord`, so the compiler, formatter, search and drawing code all see them. I could have made an enum class instead. But `Kind` and `Category` are `int16_t` fields in a binary record, and they are compared with ranges: search uses `e.Kind >= 1 && e.Kind <= 3`. A scoped enum would force casts everywhere and would still need an underlying integer matching the file format, so plain integral constants fit better. The name tables keep their string keys and their order. Only the number side becomes the named constant, so parsing and formatting map exactly as before.

There are a few edge cases. Kind 0, "none", gets the name `kKindChainOnly`. I need to confirm that name matches what the project calls that kind, and that none of the comparisons I touch refer to 0. The default category stays `value_or(7)`. It equals `kCategoryNations`, but I leave it as it is rather than widen the change. Category numbering skips 9 and 10, so the constants must keep 11 for cities and never be renumbered to be consecutive. The range test in search depends on `kKindPlace`, `kKindMove` and `kKindMove3` being 1, 2 and 3 and contiguous. The constants must stay in that order.

Beyond the compiler, several other places need the same treatment. The search module loses its local constants in favour of the shared ones. The formatter's `EventPlace` and `FormatEvents` get them too, and so does the benchmark data builder. In map placement, `IconTable` row indices 0 and 1 get names (`kMarkerFree`, `kMarkerEvent`), and the icon placement splits out into its own helper. That work is separate from kinds, but it is in the same spirit. I still need to check any remaining code that compares `Kind` or `Category` against literals.

Tests should pin down behaviour that must not move. Round-tripping every kind and category name through compile and format should give the same numbers and text. A label should still accept colours above 95, while other kinds are rejected. A move without `to:` should still fail with "to: a move needs its destination". The 'symbol' icon should still be allowed only on Key lines, and search should still classify towns, polities and events the same way.